Scoring a tree model always goes through the general path: each node's predicate is evaluated against FieldValues with three-valued logic, even when every input of the case is a plain number or a known category. Most cases are like that. Tree models should be able to take the faster plain-case scoring that the algorithm interface now offers, and give exactly what Predict gives for such cases, so that bulk scoring gets cheaper.

Today Tree only implements Predict. It walks from root_ asking each child's Predicate to Evaluate against FieldValues, and handles unknown results by the missing-value strategy, so it pays for name or slot lookups and a three-valued outcome on every node. ModelAlgorithm now has Compile(layout) and PredictPlain(PlainCase), and Predicate has Compile(layout, PlainTests*), which returns a test number or -1. My plan is for the tree to hold a PlainTests and store each node's test index in the Node. Compile walks every node with an explicit stack rather than recursion, so deep trees don't risk stack depth. It fails as a whole if any predicate returns -1, for instance a field the layout marks kNone or a non-numeric constant on a number slot. Once it fails, PredictPlain is never called, so there is no partial fallback to handle.

In plain cases no predicate can be unknown, so the missing-value strategy never comes into play. PredictPlain checks the root test, takes the first child whose test holds, and, when no child holds, either returns nothing or stops at the current node, depending on return_last_. Then FromNode fills the output. When the root itself fails, nothing is written, which I believe matches Predict, though that needs a look. Tests should score the same plain cases through both Predict and PredictPlain and compare the results. They should cover category slots, numeric comparisons, the no-true-child path with return_last_ both on and off, and a tree that refuses to compile.